The profile-document reader carries two general tools inside its own source file. One is a field-by-field checker that reports the first fault together with the path of its field. The other finds the first name a JSON object repeats. Neither is specific to profiles, but the checker is private to that file. The duplicate-name finder is declared in the profile JSON header even though it has nothing to do with profiles. I want both to live on their own so other readers and the fuzz target can use them directly. Profile import must behave exactly as it does now.

Today the profile JSON source does three jobs. It holds `firstRepeatedJsonName`, a small scanner that keeps one frame per open object or array and returns a path such as "lighting.colour" for the first repeated name. It holds an anonymous-namespace `Checker` class with `fail`, `onlyFields`, `field`, `integer`, `int32`, `text`, `object`, `array` and `element`, plus the static `join` and `at` path builders. It also holds the profile-specific readers: `readMacro`, `readKeys`, `readRemaps` and `profileFromJson`. Because of the scanner, the file even closes its anonymous namespace and reopens it later, which shows that the pieces do not belong together.

The problem is about reach, not correctness. `Checker` cannot be used outside this translation unit, so any other JSON document the tool accepts would have to copy it. `firstRepeatedJsonName` is declared in the profile header, so anything that only wants duplicate detection, like the fuzz target, has to pull in profile declarations. I am moving both into their own module, `vantorctl/JsonChecking.h` with its source file. Because the class now has a public name in `orvyn::ctl`, I am renaming it `JsonChecker`. A bare `Checker` in that namespace says too little about what it checks.

I considered leaving the class here and exposing it through the profile header. I rejected that because other readers would then depend on the profile format just to check fields. I also considered splitting only the scanner out, but `Checker` is the part other readers would most want. The messages it produces ("missing", "unknown field", "expected a whole number", the out-of-range text, the byte-limit and NUL checks for texts) should stay the same wherever they are used. The move is meant to be verbatim apart from the name, so I will copy the bodies unchanged, including `integer`'s finite and whole-number test and its `QString::number(d, 'f', 0)` range message.

In this file, every `Checker` becomes `JsonChecker`, including the static `join` and `at` calls in the readers and in `profileFromJson`. The readers stay inside the existing anonymous namespace, which now runs continuously instead of being split. The includes that only the moved code needed go: `<cmath>`, `<initializer_list>` and `<unordered_set>`. `<limits>` stays because the switches loop still uses `std::numeric_limits`. The new header is included here. I will reflow the long `c.fail` and switches expressions while renaming. The declaration of `firstRepeatedJsonName` comes out of the profile header, and the fuzz target includes the new header alongside the profile one. Any other caller of `firstRepeatedJsonName` probably needs the same include added, so I will search for callers.

The edge cases are the ones the code already handles, and I must not disturb them. In the scanner, escaped names are decoded through a one-element array parse before comparison. An unterminated string returns empty so the parser can report the error. Array indices advance on commas, so paths like "keys[3].macro" stay right. In the checker, `fail` keeps only the first error. `onlyFields` compares with `QLatin1String`.

The existing profile import tests should pass untouched, because messages and paths are unchanged. I would add direct tests for the moved pieces. `firstRepeatedJsonName` should return a nested path, return an array-indexed path, catch a name repeated only after escape decoding, and return empty on malformed text. `JsonChecker` should keep the first of two failures, reject a fraction and an out-of-range number with the exact range wording, and refuse an unknown field by its joined path.